LinkSession exposes BoardId, ShowIdentity and VerifyMode as public, writable fields. Any caller, tests included, can change the session's identity and verify state behind its back. Outside code should only be able to read these values. The session alone should change them.

Right now the session header has BoardId, ShowIdentity and VerifyMode as plain public members. Inside the session, GetVersion clears BoardId and toggles ShowIdentity around the identity wait, handleIdentity fills BoardId, and read and program set VerifyMode. Nothing stops anyone else from writing them, and the references PrgImage and RxImage use the same capitalised style, which hides that they are internal. I'm making the three into private members boardId_, showIdentity_ and verifyMode_. Each gets a const getter under its old name, so readers only need to add parentheses. BoardId returns a const reference to avoid copying. I'll also rename the image references to prgImage_ and rxImage_. I'm not adding setters, because nothing outside the session should drive these values.

Every internal use in the session source has to switch to the new members. That includes the pumpUntil lambda in GetVersion and the comparisons in handleDataFrame. Tests that read ShowIdentity and VerifyMode as fields need to call them instead. Other code probably reads BoardId too, and that still needs a check. The existing checks still pin down what matters: ShowIdentity is true again after GetVersion times out, VerifyMode is true after programming, and a port error leaves ShowIdentity unchanged.